The HAnim hierarchy node struct that the DFF reader uses has the same name as the node type PedDff keeps and the ped writer takes. Both sit in namespace zorvek, so they clash. Both must coexist without the writer's node name changing.

Today the HAnimPLG payload reader declares a struct HAnimNode: node id, node index and node flags. It reads each one straight off the stream, and a static_assert pins its size at 12 bytes. PedDff also keeps a std::vector<HAnimNode> as its node table, in node order, and the ped writer takes that type. Two different structs with one name in zorvek break any translation unit that sees both, and probably give a one-definition-rule problem even where no single file sees both. I rename the reader's copy, not PedDff's, because the writer's callers use that name. The payload one is only a picture of the stored layout. A nested namespace would also work, but a plain rename is clearer.

The rename has to follow every use. That means the payload header and its nodes vector, the static_assert, and the requireBytes size in readHAnimPayload. It also means readFrameBone, its find_if lambda and the nodeTable in readFrameExtensions. The layout stays the same, so the size check still holds and readArray keeps copying the nodes as stored. A test should still parse an HAnimPLG with several nodes into the right ids and indices. It should still throw the unknown-bone-id error. It should also build a unit that includes both headers.